The hung-office tests freeze the office with a bare SIGSTOP sent to process groups, and nothing checks that the stop worked. In the viewer program test, the signal also goes to the guard's pid as if it were a group of its own. If the office has not started, or a stop does not take, the test can pass or fail for the wrong reason. The tests should confirm that the office's group is really stopped and that exactly one office is running before the termination signal is sent.

Today the test loops over viewer.Children() and calls kill(-child, SIGSTOP) for each one, guard included. The return value is never checked, and nothing confirms that the processes actually stopped. The guard probably shares the office's process group, so the kill(-guard) call targets a group that does not exist. A failed stop goes unnoticed, and the SIGTERM that follows then measures something other than a hung office. The test also never confirms that an office was running at all. I plan to skip every child whose getpgid is not its own pid, because that child is the guard and it is stopped along with the office's group. For each group leader, I'll call a shared StopProcessGroup helper, assert that it succeeds, and use platform::FindGroupProcess to count the groups that contain soffice.bin. Exactly one office must be found before the signal goes out.

The same helper replaces the bare kill(-pid, SIGSTOP) calls in the report test and the automation fault test, so all three stop the office the same way and fail loudly if the stop does not take. In the automation test, the short call limits should apply only after the office is stopped. Then a slow but working office is not taken for a hung one, and no call meets the hung office under the long limit. The test should pin down that the program still ends within the ordinary call bound after SIGTERM.